When the program is started without a graphical session (no display available), it aborts as soon as the application object is created, and the user gets no clear explanation. It should detect this up front and exit cleanly with a distinct exit code, so scripts and users can tell what went wrong.

Right now RunProgram goes straight into PrepareWebEngine and then sets up OpenGL context sharing before the application object exists. It has only two distinct failure codes, kExitMainWindowFailed and kExitOutOfMemory. If no display is reachable, constructing the application object aborts the whole process. That means the failure never reaches our own error handling, and the exit status means nothing. Whatever check I add has to run before that object exists. So ShowFatalMessage is no use here, since it probably needs a working GUI.

I'll move the environment checks into a separate startup-checks unit that exposes PrepareStartup, which returns false when there is no graphical session. It has to run before PrepareWebEngine, because the web engine reads its settings from the environment and the checks may adjust that environment first. On failure, RunProgram returns a new exit code, 4. That keeps it apart from the existing codes 2 and 3. The checks unit probably has to report the problem on stderr itself. A test should confirm that with no display variables set, the program exits with code 4 and does not abort.